A firmware update today is spread across each caller. Both update pages and the CLI run PROG themselves, then release the loader or restart the sensor, then ask the device who it is. Each one also builds its own "no answer after restart" message. These copies are already different: the CLI says "НЕТ ОТВЕТА ПОСЛЕ ПЕРЕЗАПУСКА" where the pages say something else. The whole sequence and its single outcome message should be defined once and shared by every caller.

Right now ControllerUpdatePage::btProgClick calls ProgramController. If it succeeds, it calls ReleaseBootLoader and then AwaitRestart. The sensor page calls ProgramSensor followed by RestartSensor. The CLI repeats both sequences, and each page appends its own suffix when the restarted device stays silent, while the CLI fails with its own message instead. I want UpdateController and UpdateSensor to return one UpdateResult. It holds the ProgramResult, plus an optional LinkResult that is filled only after a whole PROG. A done() helper means the device relinked. describe() returns the PROG message, with the silent-restart suffix added when needed. I prefer an optional over another bool because callers can then read the version and date directly from restarted.

Callers decide with !r.restarted whether to keep the loader for another try. The edge cases are a device that goes silent after FREE, meaning it restarted but never linked, and one that goes silent mid-write, meaning there is no restart at all. A test should check restarted, done(), and the exact text from describe(). It should also check that FREE (FF:A5) is sent only after a whole PROG and that the loader stays active otherwise.